The combo-box drop-down setup (frameless translucent popup, blue list style, item delegate) currently lives on the list-view class. That class should only handle scrolling. The popup setup should move to the channel-editing side that owns the combo boxes, and the popup must look and behave exactly as before.

Right now DListView does two jobs. It manages the slim companion scroll bar, and through its static installOn(QComboBox*) it also builds the whole combo popup. installOn creates a new DListView and hands it to the combo. It then sets WA_TranslucentBackground and Popup|FramelessWindowHint on the view's window, applies popupStyle and attaches an ItemDelegate. Because of this, dlistview depends on QComboBox and itemdelegate.h, which is odd for a generic list view. I am moving the helper and the style string to ChannelEditor, since the combo boxes are configured from that side. Tone then calls ChannelEditor::setupComboPopup, and DListView keeps only scrollBarStyle and its scroll logic. Every other caller of DListView::installOn or popupStyle probably needs the same switch, so I'll grep for them.

The test keeps checking the same things. The view must be a DListView, the delegate an ItemDelegate, and the window translucent with Popup|FramelessWindowHint. The style sheet check now compares against ChannelEditor::PopupListStyle, so it pins that the moved helper still applies the same style.